Every antiderivative-anti-aliased curve evaluates its integral twice per oversampled step, once at the previous input and once at the current one. That doubles the cost of the heaviest maths in the amp. Each integral should be computed only once per step, with identical output, including while curve parameters move.

Today Adaa1::process computes both integral(x) and integral(x0) on every step that does not fall back to the midpoint. Yet the previous step already evaluated integral at that same input. I want to cache it. The catch is that the cached value is only valid if the curve itself has not changed since. In PowerAmp the el84 curve depends on d1 and crunch, type6973 on d2, and the preamp master on a per-sample drive b[i]. So the cache needs a key that moves whenever the parameters do, and the cache is trusted only when the key matches and the last step took the integral path. A midpoint fallback or a reset should invalidate it.

For el84 I fold crunch into the key's sign (d1 or -d1), because a change in crunch alone must also invalidate the cache. Note that d1 = 0 would give the same key either way, so that case is worth a look. The type6973 key is d2. Fixed curves pass a key of 0. Since the AntialiasedCurve::process overloads now take the key argument, every caller needs updating, including the call that also takes an inputMap. A test should confirm the output matches uncached ADAA across parameter ramps, crunch toggles and near-equal inputs.